When an EVM component run (transactions or funders) pops up its per-node confirmation, the progress window stays active underneath it. Its Cancel button can be clicked while that dialog is open. The confirmation should run with the progress window out of the way. Afterwards the progress window should come back, enabled and in front.

ComponentRun owns the progress window (window_), pumps run events, paces nodes with pauseAfterNode, and drives the node loop with forEachNode, checking Cancel before each node. A component that shows a modal confirmation in the middle of a run leaves that window visible and enabled. The user can then hit Cancel under the dialog, and the run ends up in a muddled state. I want one method on the run that every per-node dialog goes through, rather than each component hiding and restoring the window itself. It disables and hides the window, then makes the dialog modal, raised and active. It calls DialogSeam::exec so tests can still stub the dialog out, and returns what exec returns. Finally it shows, raises, activates and re-enables the window.

Order matters. I disable before hiding and re-enable only after showing again, so the window never takes input while it is only half restored. The EVM components probably need to route their EvmOptionsDialog through this method. The component tests can then treat that dialog like the options dialog and accept or reject it on acceptOptions. They should also add rows for the EVM transactions and funders runs, checking the titles and the "Recherche de transactions terminée" finish text. The two EVM menu entries should be listed as built components.